After a run, the Summary tab's "Average kill time" tile, the Stats tab's "Average kill time" row and the coach's "about N ms each" advice are meant to describe the same thing, but the coach works out its figure separately from the run's per-target times. They can disagree, which makes the results screen contradict itself. Every place should show one average kill time for a run. Each kill is timed from the kill before, and the first kill is timed from go. The coach's number should read exactly like the tile and the stats row.

Today the coach's advice_line gets its millisecond figure from a local mean_ms helper. That helper averages s.per_target_times and scales the result to milliseconds. The Summary tile and the Stats row show their own "Average kill time", and their figure probably comes from somewhere else in the results code. So there are at least two definitions of the same average. per_target_times also feeds the cost phrase ("which cost you about N points"), so it probably measures targets against the bonus window rather than gap-to-gap kill times. Reusing it for the headline figure is the likely source of the mismatch.

Fixing this inside the coach alone is not enough, because the coach only sees a RunSummary. I want to put one measured figure on the summary, mean_kill_ms, and have advice_line print it in both the React and non-React slowness branches. Then mean_ms can go. per_target_times stays for the cost calculation. The tile and the stats row should read the same source. I still need to check where they compute their value today and point them at the figure the summary is filled from. Deriving the number twice in two places is what caused this, so I don't want a third copy.

The definition needs care at the edges. The first kill is timed from go, not skipped and not timed from the countdown. That counts even when it lands within the first frame, 5 ms after go. Later kills are timed from the previous kill. Formatting also has to agree: the coach writes whole milliseconds through append_whole, so the tile and the row must show the same rounding and the same " ms" suffix, or a string comparison fails even when the numbers match.

The existing SignatureCoach cases build RunSummary by hand, so they now need mean_kill_ms set (625, 600, 775) to keep their advice text. For the new test, I'll script a click run at 20 frames a second with a kill every ten frames, and the first shot 5 ms after go. The test tracks the live target each frame, expects ten hits and a coach verdict, and checks that the coach's figure is near 450.5 ms, which is (5 + 9 × 500) / 10. It then requires summary_model's tile 3 and the stats_model "Average kill time" row to match the coach's string exactly.